Every file dialog is tied to a fixed, central list of purposes that some shared code translates into the resulting message. The screenshot dialog also needs its own special field, and the caption is looked up by purpose. Each new kind of dialog means editing that shared list and its translation. Instead, the code that opens a dialog, such as the settings page's engine and PGN-database pickers, should say directly which message the user's choice comes back as.

Today the settings page builds its engine and PGN-database pickers by setting `dialog.purpose` to `PickEngineFile` or `PickPgnDatabase`. `dialog_result_message` then switches on that enum to produce `EngineFilePicked` or `PgnDatabasePicked`. The enum, the switch, the extra `screenshot` field and `dialog_title` are all bookkeeping that duplicates knowledge the caller already has. I'm replacing the purpose with a `Message answer` on `FileDialog`. `dialog_answer` copies it and fills in its `std::optional<std::string> path`, which is none on cancel. So here I set `dialog.answer = msg::EngineFilePicked{}` and `msg::PgnDatabasePicked{}`. Mode and the "PGN Database" filter stay as they are. Every other caller that sets `purpose`, such as the screenshot and book dialogs, has to move over too. The tests should pin both the emitted dialog and that `dialog_answer` on it gives `PgnDatabasePicked{"/g/m.pgn"}` and `EngineFilePicked{"/x"}`.

While in this file, I'm changing the `ConfigReloaded` handler so it binds the record as `const TessarollConfig&` and copies it into `page.applied` rather than moving it. The handler reads `record.pgn_database_path` before the assignment. Moving out of the incoming message would leave it hollowed out for anything that looks at it afterwards. Copying probably costs little and keeps the message intact.